Names shown in our messages can hold control characters or bytes that are not valid UTF-8. Printing them raw would let a name send the terminal a command. The present cleanup probably hides what the name actually contains. I want each such byte written out visibly as "\xHH" instead. Line feeds should be kept when the message spans several lines.

Beside PrintableText, which gives a terminal-safe form of a text, I want a form that keeps the information. It should walk the text with Utf8Sequence, which yields a sequence length and a code point. I treat a length of zero as a byte that is no part of valid UTF-8 and escape that single byte. For a valid sequence whose code point is a control character, I escape every byte of the sequence. The control characters are below 0x20, DEL at 0x7F, or the C1 range 0x80 to 0x9F. So U+0085 comes out as "\xc2\x85", not as a code point, which matches the byte-wise description. Hex digits are lowercase, so ESC is "\x1b". Everything else, including wide or combining characters, is copied unchanged.

A flag, defaulting to false in the declaration, lets '\n' pass through for messages of several lines. Tab and carriage return are escaped either way. Which callers switch over still needs a look. Tests should pin down these cases:
- ESC becomes "\x1b".
- A lone 0xff becomes "\xff".
- "é" stays as it is.
- U+0085 becomes "\xc2\x85".
- DEL becomes "\x7f".
- A newline is escaped by default and kept when the flag is set.
- An empty input gives an empty result.